The settings end-to-end suite already checks that edits made in some master-data editors reach the screens that use them. It does not cover makers. Nothing confirms that a maker added through the maker editor, opened from the settings hub, is then offered in the customer register's maker list. A break there would go unnoticed until a user failed to find their new maker when registering a customer. I want that whole route covered.

The existing tests in this suite share one pattern. Each opens the settings hub with a click on the start form's cmdSetting and gets the hub through vb::form<frmSetting>(). Each registers a ui::whenShown hook before clicking the button that opens a modal editor, because the click blocks until the dialog closes. Each then moves to the consuming screen and asserts on what it offers. I follow the same shape. The maker editor, frmNewMeka, is reached through the hub's Command11; that button name is unclear, so I rely on it opening this editor. Inside the hook I press cmdNew, type the name into txtM, confirm with cmdOK and close with cmdExit. I scope the hook in its own block so it is gone before anything else shows.

After the hub closes and events are processed, I start a new estimate and click cmdKDB to reach the customer register. I assert vb::isLoaded<frmKokyaku>() before calling vb::form, so a failure to open shows as a failure instead of the form being quietly created. The check uses cboMeka->findText with Qt::MatchExactly, so a partial or differently formed entry does not count. The maker name is a half-width katakana string, which also covers that the stored text round-trips unchanged.

Because the register opens only after the edit, the test pins whether it reads makers fresh when it loads. Whether frmKokyaku fills cboMeka from the same store the editor writes to still needs a look. The file also needs the frmKokyaku and frmNewMeka headers.